When a file has just loaded, the main window hands keyboard focus to the Exit button, but Exit looks unfocused. So pressing Space or Enter closes the window without warning, and reading keys such as Page Down or Ctrl+Home do nothing to the text. While a button holds the focus, reading keys should scroll the text and the focus should show visibly on the button.

Right now FocusFrames shows the style's focus frame only after the user has focused a button with Tab, a click or its key. The focus the window gives Exit at start is deliberately left unframed. Meanwhile the button bar's buttons swallow navigation keys, so a freshly opened long .nfo cannot be paged without first clicking into the editor. Whatever has the keyboard focus should look like it, so I will make FocusFrames frame a watched button whenever it has focus, and update its header comment. The EditingTest that expected the start image to equal the unfocused one now expects them to differ. I am not moving the initial focus to the editor, because keeping it on Exit keeps the quick-exit key. Instead, in MainWindow::createComponents I add a ReadingKeysToText filter over the same five buttons that forwards paging keys to editor_. Focus must stay on the button.

The test loads a 400-line file, waits for the window to become active, and asserts that Exit holds the focus and that topLine is 0. It then sends PageDown to Exit and expects topLine to rise, and sends Ctrl+Home and expects 0. Focus should still be on Exit and the window still visible, which shows the keys did not press Exit.